The xboard loop can only be run as a whole, and it returns only on "quit" or at the end of input. Tests and other callers cannot drive it one step at a time: a game-end report, an engine move, pondering, or a single command followed by a check of the state. One cycle should be callable on its own.

Today xboardLoop calls xboardEnter and then runs everything inside one endless for loop. On each pass it flushes output. While pendingInput is empty, it reports a game end, lets the engine move when enginesTurn holds, or ponders when ponderMayStart holds. Otherwise it waits for an input line, cuts it to XBOARD_LINE_BYTES, drops it, skips it if it is blank, and passes it to xboardCommand. The loop exits in three places: ponder returning false, waitForInputLine failing, and xboardCommand returning false. Because all of this is inline, nothing can stop after a single pass.

I'll move one pass into xboardCycle and declare it in the header next to xboardCommand, so each pass returns a bool. The `continue` branches become `return true`, a failed waitForInputLine becomes `return false`, and xboardCommand's result is returned as it is. A failed ponder passes its own result straight through. xboardLoop then only calls xboardEnter and repeats the cycle while it returns true. A test should check that a blank line returns true and changes nothing, that "quit" and end of input return false, and that a cycle on the engine's turn makes exactly one move.